Assembling the Jacobian for Newton iterations costs more than it should. After the first call, each call should reuse the existing matrix, with no heap allocations as long as the circuit's structure is unchanged. That also keeps a factorization's symbolic analysis valid across iterations. Harmonic-balance solving also needs to evaluate one time sample's residual straight from a strided slice of the stacked state. It should not have to copy that slice into a vector first. Every assembly entry point should still reject a state shorter than the system size with std::invalid_argument.

Today the Circuit header exposes a private check_state_size that takes a const Vector&. Its definition throws std::invalid_argument with state_vector_too_short_message when x.size() is below system_size(). Because it is tied to Vector, it cannot check an Eigen::Ref over a strided column or a bare length. I need assembly, the transient history updates and a per-sample harmonic-balance residual to share one length check. So I replace it with check_state_length, which takes an Eigen::Index length and a label for the message. The TR-BDF2 and SDIRK stage captures and update_history call it with "State vector". The harmonic-balance variant takes a StridedVector, an Eigen::Ref with InnerStride, so a sample is read in place. Its reactive terms come from the caller's dv and di spans and its sources are evaluated at t.

The allocation cost probably comes from rebuilding J from triplets on every call. That allocates, and it also produces a fresh compressed structure each time, so a factorization analysed earlier no longer applies. I could leave caching to the solver, but the Circuit is what emits the triplets and knows their order. So I give Circuit a JacobianPattern member. It remembers the last triplet rows and columns, the slot each lands in, and the outer and inner arrays of the matrix it built. When a later assembly emits the same positions into a J whose size and structure still match, values are scattered into the existing value array. Any mismatch rebuilds J and stores the new pattern. Duplicate entries are summed in triplet order so both paths agree. Because the member is mutated, assemble_jacobian and assemble_dc are non-const, while the residual and coupling assemblies stay const.

There are edge cases to cover. The caller might hand in a different or resized J, the dimension might change, or a device might be added so the triplet sequence changes length or positions. In each case a rebuild is required and must not be skipped. The stage buffers are sized to the device count by ensure_stage_buffers, so they grow when devices change. The SDIRK slope divides by a floored first-stage length, so a zero h does not produce infinities.

The old definition of check_state_size in the circuit source goes away, and its callers need a look. An allocation-counting benchmark on RC ladders and a buck cell should show zero allocations per call after the first. Tests should pin down that the scattered values equal a fresh rebuild and that a structural change triggers a rebuild. They should also check that a short state throws std::invalid_argument from every entry point, and that the strided harmonic-balance residual matches the residual of a contiguous copy.